When the EN 16931 checks refuse a final invoice, its PDF is archived without the e-invoice XML. The export sheet still offers a "ZUGFeRD-PDF" and shows the rule's format, so the user believes they hold an e-invoice. The sheet should name the file as a plain PDF and explain in German why there is no e-invoice. Where the profile is missing a field, it should say what to enter so the next invoice is a real e-invoice.

The export sheet labels its button "ZUGFeRD-PDF speichern…" and sets the format line to "Format: " plus the billing rule's exportFormat. It does this whatever the archive holds. An archived FinalDocumentRecord without xml means the CII writer refused the document at finalisation, so both of those texts are wrong for that invoice. I keep the sheet's German wording in the InvoicesTexts namespace next to the existing action labels. There I add a plain-PDF button label, a plain-PDF format line and three explanations. The first is for a missing profile field: it names the field and its rule and tells the user to enter it under „Profil“. The second covers any other refusal and quotes the writer's own sentence. The third covers the case where the writer accepts the document today because its data changed since finalisation; it simply says that no XML was made when the invoice was finalised.

The reason is not stored in the archive, so the sheet has to ask the writer again. It does this on the invoice as finalised, with its party snapshots, and whatever the writer throws gives the text. The sheet re-reads the archive on every non-spontaneous show. If the archive cannot be read, the sheet treats the invoice as a normal e-invoice, and the PDF button reports the error when it is pressed. A test should drive a Kleinunternehmer profile with no USt-IdNr. through finalising and through cancelling. It should check the plain-PDF name and the missing-VAT-ID reason on the sheet. It should then check that once the ID is entered, the next invoice carries XML.